A journal written by the version before carries no time of its own, so its time has to be read from the journal file itself, which records when the save started. That time names the copy of old contents kept aside when the file was changed after the save. Also, a journal of that version whose old contents were empty must still be read, and the file must get its empty contents back. Neither case is pinned by a test today. Separately, the simulated-disk saves fixture is private to this test file, and other test files need it.

This test file defines `SimulatedSaves` near the simulated-disk tests. It makes a data folder at /home/eng/data, points XDG_DATA_HOME there and puts it back afterwards, and offers `save`, `start`, `kept` and `at` over a `SimulatedDisk`. Nothing in it is specific to journal identity, and other suites probably want the same fixture for in-place saves under fault. So I move the class unchanged into a shared header and include it here. The simulated-disk tests below keep using it as before.

The gap is in how journals of the version before are followed. The existing test of that path, `AJournalOfTheVersionBeforeIsFollowed`, checks the file's final bytes and that the data folder ends up empty. It does not check two things. First, which time names the copy of old contents when the file has changed since the save. Second, what happens when the old contents were empty. An old-version journal has no timestamp inside it, so the only honest time is the journal file's own modification time, which is when the save began. Naming the copy by the time of recovery would be simpler, but a user looking for "the contents from before that save" would see the wrong date. Pinning the name to a fixed time is the only way to tell the two apart.

For empty contents, the concern is the reader. The comment I am writing says QDataStream wrote empty old contents as no bytes at all. A reader that expects a length and then bytes could take that for a damaged or cut-off journal and set it aside, when it should restore the file to empty. I want the empty case to go through the same recovery as any other and end in the restored message.

The test builds on `JournalIdentityTest` and `InPlaceSaves`. For each row it plants the old contents, then saves `kNew` with `WriteFault::ProgramKilled` after `kKilledAfter` bytes, which leaves exactly one journal. Then, acting as the engineer, it rewrites that journal in the old format with `oneSealJournal`. That needs the target's device and inode, so I need `stat` and therefore `<sys/stat.h>`. After that, `utimensat` sets both of the journal's times to a fixed instant, 1741064767, which the comment gives as 2025-03-04 05:06:07 UTC. The time must be set after the write and close, or the write would move it. In the changed-since row I overwrite the file with another program's bytes, so the old contents are kept aside rather than restored.

Both rows expect exactly one message from `recover`. The changed-since row expects the copy name `storm_out.txt.20250304-050607.old` followed by the closing quote. The empty row expects the restored text, and the file's bytes must then equal the empty old contents. I do not check the file's bytes in the changed-since row, since they are another program's by design.

Beyond the test, I still need to look at the code that reads old-version journals. The copy's stamp should come from the journal's modification time, probably through `stampOf`. An empty old-contents field should decode as an empty array, not as an error. If either is wrong, this test is what should expose it.